Stopping or seeking a playing module waits for the render thread to finish its current output write, so halts lag. The writes are also small, so they wake the render thread and the output often. I want halts to take effect at once while writing larger chunks, without losing the playback position.

Right now Render reads the module in kChunkFrames pieces of 1024 frames, about 23 ms, and hands each to m_host->write. A write blocks inside the host until the output has room. A halt sets m_halt, notifies m_haltWake and joins the thread, so it can wait out a blocked write. The small chunk keeps that wait short, but every write wakes both sides. My plan is to give the host a secondsUntilDue callback. Then the render thread does the waiting itself, on m_haltWake with a predicate on m_halt, in a new WaitUntilDue. Each wait is capped at one second so it re-polls the output. Writes can then grow to 8192 frames, about 190 ms. A separate kReadFrames of 1024 keeps the per-call decoder reads small.

The catch is that the sound is rendered before the wait. A halt during the wait leaves the module ahead of what was handed on. So Render sets m_rewind, and after the join Halt seeks the module back to m_frame / kRate. A plain bool is enough because it is read only after the join. The new struct member changes the host ABI, so whether TAVI_MOD_HOST_VERSION needs a bump still needs a look. A test should show that a halt during a long wait returns promptly, and that the position after a halt equals the frames actually written.